The USB descriptor fuzz-parse test file does not follow the formatting style used across the rest of the driver and its tests. Its case labels sit at the same depth as their switch, and one long loop header is wrapped differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews and trips any format check. The file, and the others being reformatted with it, should match the project's formatting exactly, with no change to what the code does.

The file holds a mutator that picks one of eleven ways to damage a configuration descriptor. It truncates the descriptor, rewrites a descriptor's bLength, sets wTotalLength to odd values, bumps bNumInterfaces or bNumEndpoints, repeats descriptors, corrupts the device descriptor, inserts garbage, or changes the header's own length. All of this sits in a switch on Pick(11) whose case labels line up with the switch keyword. Case 8 holds a second switch on Pick(4), written the same way. Further down, the loop that walks every interface with USBD_ParseConfigurationDescriptorEx splits its increment expression so that the final -1 lands on a line of its own.

None of this is wrong, but it is not how the formatter lays the code out. The formatter indents case labels one level inside their switch and keeps the increment call on one line, since it fits within the column limit. The other files touched at the same time show the same style: single-statement if and for bodies go on their own line, long calls break after the assignment rather than inside the argument list, and trailing comments on neighbouring constants line up in one column. As long as this file disagrees with that, every formatter pass rewrites it and clutters the history.

I will reformat the file to that style rather than loosen the style to fit the file, because the rest of the tree is being brought to it now. I will not hand-tune individual lines. Re-indenting both switches and joining the wrapped loop header is exactly what the formatter produces, so the result stays stable under later runs. The tokens must stay identical. Only whitespace and line breaks change.

The nested switch in case 8 is the part to check with care, since it moves two levels. Its break statements must stay with their own inner cases. The check that pushes a zero byte into an empty device vector must still come after the inner switch and before the outer case's break. The braced scopes on cases 0, 2, 5, 6, 7, 9 and default keep their local variables, such as at, where, copy and garbage, inside the same braces. Comments like the one on bNumInterfaces and the note about the shortened last descriptor keep their wording. In the loop header, the call still takes reinterpret_cast<PUCHAR>(d) + d->bLength and the same five -1 arguments. The body that tries ParseStreamInterface for k below 40 does not change.

Around this file, the same formatting goes into the transport source and its kSyncTimeout and kPacingTimeout constants, into the GetDescriptor and ExAllocatePoolWithTag call sites, and into the switch inside ParseStreamInterface. It also covers the stream-host test helper and the isochronous stream tests. Those edits are purely layout too. I still need to look over anything else the formatter would touch so the whole tree ends up consistent, not just the files in front of me.

No new test is needed, because no behaviour changes. The existing fuzz tests, including EveryInterfaceAndEndpointIndexIsParsedSafely, should pass exactly as before, with the same sequence of mutations for a given seed, since the Pick calls run in the same order. The practical check is that a dry run of the formatter over this file reports no changes, and that a whitespace-insensitive comparison with the current file shows nothing.